Reviewing an import re-marks every row against the account's lines whenever a column choice changes, and each marking rebuilds the lookup of those lines from scratch. On large accounts this is wasted work on every click. The lookup should be built once and reused across markings, with marks identical to today's rule: rows recognised by key claim the first free line with that key, then the rest claim the first free line of their day and amount, in account order. Reusing it must never change later results, and edits to the budget between markings must still show up in the marks.

Today `markDuplicates(rows, existing)` builds everything per call. It fills two `std::unordered_map`s, one keyed by import key as a `string_view` and one by a `DayAmount` of serial and amount, plus the `nextWithKey` and `nextWithDayAmount` vectors. It walks the lines backwards so each chain comes out in list order. Per its comment, the table holds each chain's "next free line", so matching advances the heads as rows claim lines. That is why the tables cannot outlive the call: marking spends them.

The import sheet marks again on every column change, such as `setMemoColumn`, against an account whose lines have not changed. So I want an index of the lines that is built once, kept by the sheet, and handed to an overload of `markDuplicates`. The key part is that matching must leave the index untouched. The heads stay the chains' first lines, and the marking pass keeps its own record of which lines are taken, skipping along `next` past used ones. Because the index is now long-lived, I am also replacing the node-based maps with open-addressed tables using linear probing, kept at most half full, with 32-bit line numbers and a stored upper hash half checked before comparing keys. The vector overload can simply build a temporary index and delegate.

The index views the lines' import keys, so it is only valid while the list it came from is unchanged. Copying is deleted, because a copy would view the same lines. The sheet therefore has to rebuild the index when the budget changes. That includes the case where the account holds every line of the budget and is indexed in place, and the case where it shares the budget and its lines are copied out first. A later change can reuse the memory of a replaced budget, so a stale pointer could look valid. The view test covers both cases: it adds a line, changes a column, deletes a line, and changes a column again.

Several edge cases need care. With no lines, the key table stays empty, so the lookups must treat an empty table as "no chain" rather than probe it. When no line carries a key, only the day-and-amount table gets sized. A line matched by key in the first pass must not be claimed again in the day-and-amount pass. A key that appears on two lines can serve exactly two rows. The ordering also matters: all key matches happen before any day-and-amount match, so a keyed line stays reserved for its own row even when an earlier row shares its day and amount.

For this test I want the rule written out naively, with a quadratic scan over a `used` vector, as the oracle. Each case is marked twice through one index and once through the plain vector overload, and all three results must equal the oracle. Marking twice through the same index is what proves the index is not used up.

A few named cases pin down the expected `duplicate` flags directly: an empty account, three same-day purchases against two lines, a keyed line kept for its own row, and one key imported three times. Then a long seeded pseudo-random mix builds long, interleaved chains. It uses 600 iterations over three days, two amounts and three payees, with some lines keyed, which exercises the chain skipping well beyond what the hand-written cases reach.